Several source and test files do not match the layout the project's formatter produces. Lines run past the column limit, short function bodies share a line with their signature, and lambdas passed to `_beginthreadex` are squeezed into the call. Include blocks, such as the placement of `<gtest/gtest.h>`, are not grouped the way the formatter orders them. The result is formatting noise in unrelated changes and an inconsistent style. Bring these files into line with the formatter's output without changing any behaviour, so that reformatting them leaves nothing to change.

The settings test, the OS test, and the settings, handle and file sources all hold code that works but is not laid out the way the formatter lays it out. The problems fall into a few groups. Some lines pass the column limit. One example is the `sqlite3_prepare_v2` call that carries its whole SELECT string on the same line. Another is `EXPECT_EQ(VTSettings_AddOrUpdate(...), s.result) << ...`, and a third is the `kCreateTable` constant. Some one-line free functions, such as `IsKind`, `IsFile`, `DeleteFile`, `RemoveDirectory` and `VTSettings_GetString`, keep their body on the signature line. Lambdas passed to `_beginthreadex` are wedged between the other arguments. Tables are aligned by hand in ways the formatter does not reproduce.

Fixing this by hand, one piece at a time, would just drift again. I'll apply the formatter's output as it is and not fight it. That means the `_beginthreadex` calls break after the opening parenthesis, with `nullptr, 0,` on one line, the lambda body indented under its own line, and the last argument on a line of its own. The `Text` member in `StatementUse` gets a braced body over three lines. The one-line `Int` and `Step` members inside the class stay as they are, which suggests the configuration allows short inline member functions but not short free functions.

Include order is the subtle part. In the OS test, `<gtest/gtest.h>` moves above `<atomic>` and `<vector>` with a blank line between them. In the settings test it lands directly above `<sqlite3.h>` in the same block, followed by a blank line and the standard headers. That looks inconsistent at first. Probably the configuration groups angle-bracket headers ending in `.h` ahead of extension-less standard headers, so gtest and sqlite3 sort together alphabetically. I won't hand-tune that. Whatever the formatter groups is what I'll keep.

The data tables in the tests need a look so that nothing about their content changes. In `BooleanRowsReadTrueOnlyForTrueInAnyCase`, only the column padding shrinks. The nine cases, their stored strings (including `" true"` with its leading space) and their expected results stay identical. In `AddOrUpdateKeepsOneRowAndNullDeletes`, the steps get packed two per line, except the first one, which keeps its trailing comment alone, and the last one, which also stays alone. The order of steps must not change, because each step's expected row string depends on the one before it. The `kBooleans` list in `WOSMemSettingsCacheSettings` is re-wrapped into four-per-line columns and keeps the same seven names in the same order. The `CreateFile` parameter list is re-wrapped, but its parameters and commented-out names are unchanged.

Other files in the project may have the same issues. The formatter probably needs to run across the whole tree, not just these files, so that the same noise does not show up again in the next unrelated change. I also need to confirm that the formatter version everyone uses matches. Otherwise a different version could reflow these lines back.

No behaviour changes, so no new test is needed. The existing settings and OS tests should compile and pass exactly as before. That matters most for the reshaped `_beginthreadex` calls and for the tables, where a slip in re-wrapping could drop or reorder an entry. The real check is that running the formatter again over these files produces no further changes.